The parallel-runner tests in the HTTP client test suite each build their own set of object bodies, routes, SHA-1 digests and transfers with nearly identical hand-written loops. The two copies have already drifted: one derives the fill character as 'a' + i and leaves one object unrouted, the other wraps the character with i % 26. Any new test of the parallel runner would need yet another copy. I want this object setup written once and shared by these tests, so they read as what they check rather than how they set up, with each test's existing checks unchanged.

Right now ParallelRunnerReportsEachTransfer and ParallelRunnerWithSeveralDrivingThreadsKeepsOneOrder each declare three parallel vectors: bodies, transfers and unique_ptr<Digest> digests. They then loop over count. Each pass makes a body of some base size plus i times a step, filled with a letter, and routes it at a /objects/N URL on the resources host. It also pushes a fresh Sha1 Digest and a Transfer whose Request points at that URL with the digest as its sink. The first test uses 1000 and 37 and skips routing index 5 so it can expect a 404 there. The second uses 2000 and 311 and routes every index. Apart from those numbers, the fill character and the skipped index, the loops are the same.

I'll move this into a protected member of the HttpClientTest fixture, since it needs the fixture's internet to register routes. The member takes count, first size, step and an optional index to leave unserved. It returns a small struct that holds the three vectors together, so the digests live alongside the transfers that point into them and the bodies stay around for the final hash checks. A free function would have to take the TestInternet explicitly, and it would fit less well with how fetch_bytes already lives on the fixture. I'm also keeping plain vectors rather than something richer, because the tests index statuses, digests and bodies by position.

The unserved index being absent is std::optional<std::size_t>, and the check is simply i != unserved. A disengaged optional compares unequal to every value, so every object gets routed when nothing is passed. That saves a sentinel like SIZE_MAX. It needs <optional> included.

One detail to get right is the fill character. The first test currently uses 'a' + i with count 12, which stays inside the lowercase letters. The shared helper uses 'a' + i % 26 so it holds for the 40-object test too. For i below 12 both give the same character, so the first test's bodies, and so its expected digests, are byte-for-byte the same as before. Sizes are unchanged because I pass the same first size and step. The digests are compared against digest_hex of the stored bodies anyway, so the body content only matters for consistency.

Pointer stability matters. Each Transfer holds a raw Digest* taken from digests.back().get(). The Digests are heap-allocated through unique_ptr, so moving the struct out of the helper and growing the vector don't move the Digest objects, and the pointers stay valid. The transfers vector itself may be moved on return, which is fine because the tests take a reference afterwards. I'll bind auto& transfers = objects.transfers so the rest of each test body that uses transfers stays as it is. Only the digest and body checks need to go through objects.

No new test is needed. This is a refactor, and the existing assertions define it. The 404 at index 5 in the first test shows the unserved index is honoured. The per-index digest checks in both tests show that bodies, routes and digests still line up. The ordering and stop assertions are unaffected. While in the test code I'll also brace the single-statement for loop in the worker pool test, which posts a multi-line lambda without braces, purely for readability.